The live preview asks the player for frames through its mailbox at full decoded resolution, even though the preview only ever shows a small image. This wastes copying and memory on every tick. The preview should request frames capped at the size it actually needs.

Right now LivePreviewView builds its frameTap_ as a PlayerFrameMailbox with the default constructor, so nothing tells the player how large the preview's frames need to be. The preview then downsizes whatever arrives before showing it. The real limit lives in the preview frame code, so I want the mailbox to carry a size hint. I'll pass kLivePreviewSourceSide from LivePreviewFrame.hpp and include that header here, rather than putting a second number in the view that could drift from what the renderer expects.

This needs PlayerFrameMailbox to accept a maximum side in its constructor, and the player side to respect it when it fills the mailbox. I still need to check whether the player honors the hint or ignores it, and whether the default constructor stays around for other users. A test should confirm that a mailbox made with a side limit never hands out a frame whose longer edge is above that limit. It should also confirm that frames already smaller than the limit pass through unchanged and keep their aspect ratio.